A pilot whose name is very long, say from a hand-edited roster file or an oversized rename, cannot have its record saved. The record's file name is built from the pilot name and grows past what a file system accepts. Over-long names should be cut to a fixed length wherever a pilot name enters the roster, so that every pilot's record can still be written.

Today ParsePilotLines keeps each roster line other than the unlock line exactly as read. AddPilot and RenamePilot also store whatever name they are given. The record's file name comes from that name, and a character can take up to three bytes in UTF-8 or two in the encoded form. So a few hundred characters give a file name the file system refuses, and SavePilotRecord fails for that pilot. The name field in the UI holds far fewer characters, so only hand-edited files or direct renames reach this. I will cap the stored name at 64 bytes in all three entry points. In ParsePilotLines the cap is one code character plus 64 bytes. I prefer this to shortening only the path. The stored name stays the key that records are found by, so the name and its file always agree, and two long names cannot end up sharing one shortened path by accident.

The cap counts bytes, not characters, so a multibyte sequence may be cut partway. I need to check that the record path encoding copes with a partial sequence. In RecordPathsStayInsideData, for both '\x80' and '%', I will test that a 301-byte parsed line and a 500-byte rename both come out 64 bytes long. The record must then land on disk under that name, and the count of files inside the data folder rises from 4 to 6.